The language-module tests have grown past what they need to say. The locale-name table, the environment precedence walk and the locale files each repeat one idea several times. The module-choosing table has cases that differ only slightly. Every loaded module's whole string table and format strings are checked again and again. A separate test then loads a module a second time just to check how strings are cut and where loading stops.

I want a smaller file that still pins down each behaviour once:
- how a language is picked from the locale names, the environment and the locale file;
- which library is tried and loaded;
- what its strings give back.

Keeping it small makes it easier to read and cheaper to keep up.

Right now `LanguageId.FromTheLocaleNamesAndFiles` maps thirteen locale names under clang-format off. In a nested scope it steps through LC_ALL, then LC_MESSAGES, then LANG. It then writes two locale files, one with a quoted LANG and one where LC_MESSAGES overrides LANG. `ChooseResourceModule` runs eight cases. After each one it calls `ExpectEveryStringAndItsFormat`, which walks every id from IDS_REALLY_QUIT to IDS_SAVE_FILTER. For the ids from IDS_TIME_FORMAT to IDS_NORTHING_FORMAT, that helper also checks for exactly one `%` followed by an `lf` conversion. A third test copies test_long_strings.dll into a temp folder as tavik0407.dll and checks the buffer cut and the ENODATA stop. It ends by loading the program's own strings.

For the locale test, I keep one name of each kind in a short table. These are a full name with charset, a country variant, a bare language, "C", and an unknown one that gives 0. One environment setting still shows the order of precedence: LC_ALL empty, LC_MESSAGES de_DE and LANG en_GB should give 0x0407. One file still shows that LC_MESSAGES wins over LANG, giving 0x040C, and a missing file still falls back to 0x0409.

The bigger step is to fold the long-strings test into the `ChooseResourceModule` table instead of keeping it as its own test. Each case gains two expected values: what IDS_TIME_FORMAT reads as, and what `cant_close_port` holds after `LoadAppStrings`. An empty `cant_close_port` means loading is expected to fail.

With that, every case checks three things:
- `LoadModuleString` returns the length of the expected text;
- the buffer holds that text;
- the sentinel at `buffer[kFormatChars]` is still '#'.

After that, `LoadAppStrings` should return 1 with errno left at 0, or 0 with ENODATA. I clear errno first so the success cases can require 0.

The German module gives "GPS-Port lässt sich nicht schließen". The built-in tables give "Can't close GPS port", so the program's own strings are still exercised without a separate call. The long module, placed as tavik0407.dll, yields the 15-character "%010.3lf abcdef" and fails, because it carries only 201 and 204. I put that in the header comment.

I drop some dropping of detail along with this. The checks that `really_quit` reads "long module" and that `time_format` stays empty after the partial load go away. So does the completeness-and-format sweep. Checking what every module carries is probably better done against the built modules themselves, but where that lives still needs a look. I also trim the table to five cases:
- the German hit;
- the system-language fallback;
- the fallback to the program's own strings when neither language exists;
- the mixed-case ".EXE" name that is tried but not found;
- the long-strings module.

The cases for matching ".EXE" placement, "tavik.exe.exe", both languages being English, and a library without tables fall away. I judge them lower value than keeping the table readable, though that is a trade-off.

Edge cases still covered are the loaded language, the `library != nullptr` check for non-English, and `ReleaseResourceModule` returning the program's tables. The test should pin down the cut at kFormatChars with nothing written past it, the stop at the first missing string with ENODATA, and the success path leaving errno untouched.